The date-reading tests only ever run under the fixture's default en_US locale, so nothing shows that a date reads the same for a German or Swedish user. The table also lacks shapes that real files contain: Quicken's apostrophe before the year with blank-padded fields, weekday prefixes, ordinals, month names in other languages, and ISO time stamps with fractions and a bracketed zone. The loader's learning protocol is tested only in isolated steps, never as one run through a file and on to the next. This coverage is wanted so that locale-dependent misreads cannot slip through.

The `DateTable` suite is parameterised on a single `DateCase`. Each case carries the text, the order to try first, a year to use and the expected date. The test calls `TDateHelper::ConvertDate` and checks either a failure with `d` equal to 0 or a match against `At13(year, month, day)`. The fixture pins the clock and the date helper's state, and it leaves the locale at en_US unless a test pins another. So every row is checked under one user locale only, even though the helper's preferred order and the user's decimal and date conventions are exactly what vary in the field.

The shared fixture header now offers a `UserLocale` kind with three values: Dot (en_US), Comma (de_DE) and YearFirst (sv_SE). It also provides `LocaleOf`, `NameOf` and a `kUserLocales` array. The amount tests are being crossed with those locales in the same way. I'll make `DateTable` take a `std::tuple<UserLocale, DateCase>` and build it with `::testing::Combine` over `kUserLocales` and `kDates`. Each test then calls `PinLocale(LocaleOf(locale))` before reading. I could write a second, separate locale-aware suite as the amount file does. I won't, because the existing date rows are precisely the ones that ought to be locale-proof, and running all of them three times costs nothing. Failure messages must name the locale, or a red row will not say which run broke.

An empty `format` now means "use the preferred order". The class comment records what that order is per locale: month-first in the first two and year-first in the third. The new rows are chosen so that this difference cannot change the answer. With an empty format, every case is unambiguous. It has a spelled-out month ("1st August 2021", "15 agosto 2021", "Mon, 15 Mar 2021"), a leading four-digit year ("2021-03-15", the ISO stamp with ".000[-5:EST]"), or a field that cannot be a month ("1/15' 5", "28.02'2009"). Ambiguous shapes such as "1/ 2'05" appear only with an explicit order. It appears under both "m/d/y" and "d/m/y" so that the apostrophe and the blank padding are shown to parse either way. Some rows, like the ISO stamp under "m/d/y", are repeated with an explicit order to show that a leading year overrides the order tried first.

The other gap is the learning protocol. `RescanComparesFirstLetters` and its neighbours each check one step. I want a single test, `LearningProtocolSequence`, that walks one loader through a whole run. The test sets the preferred order with "M/D/Y" and sees it normalised to "m/d/y", with the confirmed order following it. Ambiguous dates and a non-date payee text leave the confirmation alone. "13/04/2021" confirms "d/m/y" and raises `RescanNeeded`, yet `ConvertDate` still reads "03/04/2021" month-first, because a date test is not a read. A later `SetConfirmedDateFormat("m/d/y")` clears the rescan. "DD.MM.YYYY" is kept verbatim but still triggers a rescan by its first letter.

After `SetConfirmedAsPreferredDateFormat`, `GetCurrentDateFormat` should be "d/m/y" and the same text should read as 3 April. A following year-first file then confirms "y/m/d". Once that is adopted, "03/04/2021" falls through the wrap-round to m/d/y and reads as 4 March. Finally, setting a new preferred order resets the confirmed one.

That test should pin down the ordering semantics: which call changes the read order and which changes only the bookkeeping. I need to check that the expected strings match what the helper actually returns for `ConfirmedDateFormat` and `GetCurrentDateFormat`. I also need to check that the fixture restores the preferred and confirmed state between tests, since this sequence leaves them changed.